Opening a form that contains a list view loads bold variants of the desktop's fonts, the Japanese one among them. This happens even for lists that never draw a header section in bold. It wastes startup time and memory. The lists should be measured only in the fonts they are actually painted in.

Qt's QHeaderView::sectionSizeFromContents measures every section as if it could be highlighted, so it uses a bold font. The point is to size highlighted sections correctly, but it pulls in the bold faces of every font in the fallback chain. That includes lists whose headers have highlightSections off. I can't change how Qt measures, so I'll subclass QHeaderView. When highlightSections is off and a model exists, the subclass builds the header option itself and passes it to the style. It uses the SizeHintRole if one is set, the FontRole font or the header's own font, the text, a decoration icon or pixmap, and a sort indicator when one is shown. In every other case it defers to Qt, so highlighted headers keep their bold measure.

The header from the .ui file has to be replaced with the new one. I'll add a TFormUtils helper that copies the settings the forms may rely on. These are movable, clickable, highlight, stretch-last, cascading resizes, default alignment, and the sort indicator and its shown state. The helper then calls setHeader and restores the view's header-hidden state. The view deletes the old header. The helper must run right after setupUi, before any sizing or filling. Otherwise AutoSizeListViewColumns would already have measured with the old header. Each list form calls it: the main form's two lists, the HTML preview, the FTP directory and the combobox item dialog. A test should check that the copied settings survive the swap, and that section widths match Qt's when highlighting is on.